The viewer shows cameras only in its main window. Operators with extra monitors want video walls there, and a spot monitor that follows whichever camera is framed in the main grid. Walls should come back as they were saved, show only cameras that are listed, and keep their tours running.

Today the Viewer owns a single Shown description, built in applyGrid and handed to playback_->show(). Anything not in that description gets no stream. Playback's Shown now carries a list of walls, each with its own surface and tiles, and Playback keeps one stream per camera however many tiles show it. So the Viewer has to feed the walls' tiles into the same Shown. A separate playback call per wall would not do that. addWalls(shown) therefore goes just before playback_->show(). Walls need their recorders known, so when camerasListed finishes a restore I reload walls with loadWalls(), resume their tours, and only then applyGrid. pollWalls() goes into poll() beside tour_.poll so the wall tours advance.

The spot is the edge case. In clickTile, selecting a tile normally only places tiles. When a spot surface is attached and the newly framed camera differs from walls_.spotCamera(), I call applyGrid(false). That lets the spot follow without saving the view. A test should check that framing a new camera moves the spot and that an unlisted camera never streams on a wall.